Menu shortcuts do not behave consistently when keys are typed quickly. A shortcut the toolkit catches in the main window and a key typed into a borderless pop-up that the main menu should answer can run their commands in a different order from the one typed. A command can also run inside the key event itself. A menu rebuilt between the key and its command, as an editing menu that follows the current cell is, can also lose the command. Commands should run once the program is back in its message loop, in the order typed, and the key should pick whichever item has it then.

There are two paths into a menu command here. In the first, the toolkit recognises the key as a shortcut on the main menu and fires the item. In the second, the key lands in a pop-up Form with its own focused Edit. The toolkit knows no shortcut there, so our own key handling has to close the pop-up and find the item by its ShortCut. I suspect the two paths disagree on timing. One probably acts at once inside the key event, the other later, so Ctrl+S then F1 can come out as help before save. I also suspect the toolkit path holds on to the item it resolved when the key arrived. If that item is deleted and a new Help with F1 is added before the command runs, the old binding goes nowhere.

I want one rule for both paths. Each key is noted in arrival order. The command is looked up by key when the loop comes round, not when the event is seen. Deferring alone would fix the first problem but not the second. Resolving the item early and queuing a pointer to it would keep the dangling-item case. Looking the item up late answers both, and it matches what an editor that rebuilds its menu needs.

A few cases need care. The pop-up has to be hidden by the time its F1 runs, and nothing may run while the key event is still on the stack. The rebuilt item must run exactly once, and the deleted one never. The main-menu-only rule from LiveOnlyInTheMainMenu must still hold, so a copy in a popup menu stays deaf. How the item is found at run time, and whether disabled or hidden items are skipped there, still needs a look in the menu code.

The test should use an Edit on the main form and real QTest key clicks for the toolkit path. It sends Ctrl+S, then opens a borderless pop-up and uses SendKey for F1. It asserts that nothing ran before ProcessMessages and that the order afterwards is save, then help. It also checks the pop-up is gone. A second part presses F1, deletes Help, adds a new one on the same key, and expects only the new command.